Wiring a report kind takes several edits in separate places. The console dialog, the command-line tool and each report's own form class all carry their own knowledge of a kind: what it is called, which inputs it needs, what decides "no data", and how the approval stamp is handled. The daily reception sheet (kind 11) also needs its date line formatted by the caller. Each kind should describe itself once, so the console list, the command-line tool and the shared checks agree. The command-line tool should then build reports without pulling in the console's widgets.

Today TFrmDay is a ReportForm subclass with its own header. Its constructor registers the two share formatters, the band hook QRBand1BeforePrint and the layout ":/reports/untDay.json". It places the approval box at the right of QRBand1 and then moves QRShape14 and QRLabel21 by the difference to 2437, 258, which is 0.6 mm left and 0.4 mm up compared with the other forms. It also caches six query pointers. Prepare(day, dateLine) sets start_day on qryReport, Query5, Query1 and Query2 and opens them. It fills Query3 and Query4 with the broadcast-material sums from Query5, using 0.0 when Query5 is empty, and writes the dateLine it was handed into QRLabel37. FormatShare is defined in this file but calls summary::FormatSharePercent, which lives in the police-report form. So the ledger depends on a summary form just to format a percentage.

The real trouble is that nothing describes the kind as a whole. The console keeps an ApprovalState provider that reads CheckBox1, plus its own "not available" and "bad range" messages. The command-line tool includes the console header and creates a QApplication with combo boxes and date edits just to reach the same code. Every kind repeats this pattern, and they drift apart.

My plan is to give every kind a descriptor that is registered at static-initialisation time. It holds the number, caption, form name, printed component, inputs, layout, the query tested for emptiness, the approval switch, a free prepare function and a factory. The form class shrinks to its print hooks and moves into the anonymous namespace, and the header goes away. I could instead keep a virtual Prepare on each subclass. But then the console and the tool would still have to know which arguments each kind takes. Declaring the inputs as Start lets the shared path check the request and supply the day itself. FormatShare moves next to FormatSharePercent in a common shares unit, so neither the ledger nor the summary forms depend on one another.

I have to keep the order. Query5 opens before its sums are read, and Query3 and Query4 are closed before their material parameters are set. They are then opened through the context, which presumably also sets start_day, so all six queries see the same day. An empty Query5 must still give 0.0 for every divisor. Only Query4, the not-broadcast row, counts for "no data", because the other queries may legitimately be empty. FormatShare must still return an empty string for blank text and drop the '%' when percent is false. The date line now comes from DayCaptionWithWeekday applied to the request's start key. I need to compare it with what the console used to pass in, so the printed header stays the same.

The approval-box placement and the stamp nudge no longer live in this constructor. I need to confirm that the shared path which builds forms from descriptors still places the box and keeps this sheet's offset, and I need to check that the StampSwitch with QRBand1BeforePrint, QRLabel21 and QRShape14 reproduces the old band hook. Anything that included the old header or called ledger::FormatShare needs updating. The console now fills ListBox1 from AllKinds, so list order follows the registry.

A test should check kind 11's line in the kind listing. It should show inputs S, built, TFrmDay, QuickRep1, the approval option and the caption, and probably no file or sort option, since the descriptor sets neither. Further tests should check that a day with no Query4 rows exits with status 3, that shares come out right when Query5 is empty, that FormatShare handles blank, percent and non-percent text, and that QRLabel37 shows the weekday caption for the start day.